Today the vocabulary argument has to be a file of `key|translation` lines. People who have dictd dictionaries installed, as Debian ships many of them, cannot point the tool at one directly. They first have to convert it, and the `.dict.dz` data is often large. I want the vocabulary argument to also accept a dictd dictionary, named either by its files or by its name and found on a search path or in the system's dictd folders. The tool should read only what the book needs. Where a word has several senses, the user should be able to keep all of them instead of only the last.

Right now `run` builds a `VocabularyMap` from the book words and hands `command.vocabulary_path` straight to `read_input`, which parses `key|translation` lines with `read_vocabulary`. Any failure goes to `fail` with the path. So a vocabulary can only ever be a line file, and a key that appears on several lines keeps only its last translation.

I'll put a small helper, `read_any_vocabulary`, in front of this. It resolves the argument into a source with `find_vocabulary`. The search input is `LEXICULL_DICTD_PATH`, treated as empty when unset, together with `search_path_separator()` and `system_dictd_folders()`. Existence is probed with a lambda that succeeds when `open_regular_file` does. This keeps the resolution testable and leaves I/O in this file. Line sources take the old path unchanged. A dictd source opens its data file up front, prefixes a failure there with `source.data_path` (since `fail` will only name the argument), and then streams the index through `read_input` into `read_dictd_vocabulary`, passing `source.compressed` and `parts.threads` along.

I could have added a separate option just for dictd files. I chose one argument instead, because the same option now covers both formats and a user can type a dictionary's name. The risk is that a plain name could match both a local line file and an installed dictionary. `find_vocabulary`'s order decides which one wins, and that order needs a look and a test.

Dictd entries usually carry several senses, so the map also takes `VocabularyMap::Senses`. It is `kAll` when `command.all_senses` is set and `kLast` otherwise, and `kLast` keeps the old "last line wins" behaviour. Command-line parsing needs the new flag. Tests should cover joined senses across parts and read sizes, dropped empties and repeats, and dictd lookups through both the search path and explicit files. They should also check a missing data file, where the error names the data path.